Two places, the image checker CheckBDB and the sizer SizeBDB, each fill a DatabaseSummary from eight counts with the same block of field-by-field narrowing casts. The two copies can drift apart. One shared way of building the summary is wanted, with behaviour left unchanged.

Today both CheckBDB and SizeBDB reset `summary` to a default DatabaseSummary. Then each assigns CA, RA, EA, LR, NC, NL, NS and NT from int64_t locals through static_cast<int32_t>. The two blocks are identical. A change in field order or in the cast would have to be made in both places. I plan to give DatabaseSummary a static factory that takes the eight counts in that order and returns a filled struct, so each caller becomes a single assignment. A free helper in one of the callers' files would not be reachable from the other. Putting it on the struct next to the fields keeps the mapping in one place.

The factory starts from a default-constructed summary, so `reserved` stays {0, 0}, as it did after the old reset. It only narrows and does no range check. A comment will say that callers must already have checked that the counts fit in 32 bits. I still need to confirm that both callers really do this before they build the summary. In SizeBDB, the DB15/DB16 24-bit overflow check runs after the summary is filled, the same order as before. Because the struct has a defaulted operator==, a test can compare the factory's result with a summary filled by hand, including `reserved`. Existing CheckBDB and SizeBDB tests should pass unchanged.